The fixture that builds a three-track MP3 (three tones separated by digital silence, encoded with lame) lives privately inside the CLI cue/split test file. Other tests and tools that want the same multi-track recording cannot reach it, so they would have to copy the generator. Make it available from the shared test helpers, next to the existing tone, silence, noise and lame-encoding helpers, producing exactly the same audio as today, and have the CLI cue test use the shared version. While touching the helper file, bring its long lines in line with the project's formatting.

Today the generator sits in an anonymous namespace in the CLI test file. It builds 44100 Hz stereo PCM with three 7-second tones at 300, 450 and 600 Hz and amplitude 9000. It puts 2 seconds of silence before the second and third tones, then encodes with "-b 128". It uses only helpers that already live in the shared velmora::test file: AppendTone, AppendSilence and EncodeWithLame. Nothing in it is specific to the CLI. Its placement is the only thing stopping other test code from using it.

I move it unchanged into velmora::test, right after EncodeWithLame, and delete the private copy from the CLI test. I could instead leave a copy where it is and duplicate it wherever else it is needed, but two copies of a fixture drift apart. The cue/split expectations depend on the exact track lengths and the silence gaps, so a single definition is better. The signature stays as a plain path argument, so callers don't change. The shared helper header probably needs a declaration for MakeThreeTracks. Since the CLI test still calls it by the same name, it should resolve once that header is included, which I still need to check. I also reflow the AppendSilence insert call, the AppendNoise parameter list and the lame command string to the formatter's layout. These are layout-only edits with no change in behaviour.

The main thing to pin down is that the existing CliCue test, which writes and prints the sheet and splits each track, passes unchanged. That shows the shared version produces the same file as the private one did, with three tracks and gaps where the cue detection expects them. Any new user of the fixture should still need lame on the path, as before.